On a SQLite file, a run takes and releases the write lock on a schedule that differs by update mode, and neither schedule suits another program that waits for the lock with SQLite's default busy handler. In batch mode, rows are costed with no lock, then written in large blocks. That path needs a lot of machinery to take rows back and cost them again. I want a file run to behave the same in both modes. It should hold the lock from the start of each chunk, cost and write each row under it, and commit only when the lock's longest stretch is reached. It should then leave the lock free for the full gap, so a waiting program reliably gets in.

Today `SavepointDiChunk` treats a file in batch mode like the server form, so `tiene_` and `tardiva_` are set. A chunk then begins its transaction only at its first write, and it holds up to `kRigheTenuteFile` call rows in memory, costed with no lock. It writes them one by one by key at the block's end. Around that sit several pieces. `AvviaPerScrivere` handles a file that stays locked through the busy wait by taking every held row back and making the next chunk go row by row. `PrimaCambiata` checks the held rows' versions against the file's data version. `ScriviAParte` commits an extension on its own while the held rows stay held. In immediate mode a file chunk is bounded instead by `chunk_rows` and `chunk_time`, which default to 20000 rows and 300 ms, the server's numbers.

The lock pattern is what hurts a program waiting on the file. It is held in bursts whose length depends on the block, or in commits every 300 ms regardless of how long the lock has been held overall. The `lock_run_max` and `lock_gap` rhythm already exists, but the chunk boundaries do not line up with it. The deferred-write path also makes every failure case (lock not obtained, a row changed meanwhile, a stop asked for at an event) a take-back and re-cost. That is the hardest code in the writer to reason about.

I could keep deferring on the file and just tune the block size. But the deferral buys little there, because a one-row UPDATE by key is cheap locally. Without it, the take-back logic on a file disappears. I plan to take the lock at the chunk's start, cost and write each call row at once by key, and let the chunk's time bound be `lock_run_max` with no row bound. Then a commit happens only where the run would release the lock anyway. Held rows and the xmin version check remain a server-form matter. `SavepointDiChunk` becomes true only when `FailureAbortsTransaction()`, so its update-mode parameter goes. `Apri` always calls `Avvia`, and the chunk savepoint is set whenever `di_chunk_`.

Some edge cases need care. Rows read ahead before the lock was taken must be re-read if another connection committed since, and `ForgetRowsReadIfChanged` already does that in `Apri`. A row in progress after a wait keeps what it was costed from. The directory saves and the commit itself also hold the lock. So I track how long the last commit took and end the next chunk that much sooner, keeping each stretch under `lock_run_max`. In batch mode the directory rows are written only at that commit. A row that writes something else sets its savepoint just before that write.

Other things change with this. `EngineOptions::chunk_rows` and `chunk_time` default to 0, meaning the form's own values, with the server values kept as named constants. The constructor resolves them per form. `kRigheTenuteFile`, `tardiva_`, `avviata_`, `savepoint_chunk_`, `per_riga_subito_`, `a_parte_` and the verification vectors go, along with `ScriviAParte`, `AvviaPerScrivere`, `ScriviTenuteSulFile` and `PrimaCambiata`. Their callers still need a look. The header comments on held rows and changed rows get rewritten to describe the file separately.

Tests should pin down several things. On a file, in both batch and immediate mode, chunks commit by the lock's stretch rather than at every row. Each commit is followed by a pause equal to `lock_gap`, and all rows get processed. The chunk-bounds test gains a case bounded by `lock_run_max` and a case showing there is no row bound on a file. The existing count and time cases pass `chunk_time` explicitly.